Windows open at exactly the size the program asks for. On a high-resolution display a small logical window such as 320×200 is tiny. There is also no way to cover the monitor without a video-mode switch. Users want an integer scale factor for new windows, the frame scaled and centred with black bars, and a desktop full-screen toggle that keeps the GL context and textures.

Today GLWindowRecord holds a single width and height. These serve both as the size the program draws in and as the size of the X window. CreateGLWindow makes the window, and sets its min/max size hints, from those numbers. RefreshAttachedGeometry overwrites them from the drawable. Once the window can be larger than the frame, either by a scale factor or by covering the monitor, one pair can no longer mean both things. So I am splitting it. width and height stay the logical size, and surface_width and surface_height become the window's real pixels.

For desktop full screen the record needs to know that it is covering the monitor. Without a window manager, that means override-redirect. It also has to keep the windowed surface size and position so the window can go back. The toggle must not recreate the window, and it must not lose textures or the context.

In CreateGLWindow, hidden and mode-switch full-screen windows always use scale 1, and so does any scale below 1. The X window and its hints then use the surface size. For attached windows the surface equals the logical size. The input mapping also has to follow the view scale.

Tests should pin down FitGraphicsView:
- centring and letterbox bars for mismatched aspect ratios;
- degenerate sizes;
- the surface being scale × the logical size for scaled windows;
- restoring the windowed size after leaving full screen.